Since the server started trying a posting again while the board is down, the journal can hold several start lines for one listing call. The lookup that settles a call lost on the bus still counts start lines as calls. So a call with retries looks like extra calls, and the lookup gives no verdict, or settles from the wrong try. The lookup should count calls, not tries, and settle only from the call's final try. It should also report how that try left the board, treating a missing or unknown delivery class as unknown.

Today lookUpLostCall reads the journal and keeps the lines that match the process id and the object path. It splits them into start lines and end lines. If there are as many starts as callsRun, the lost call never ran. If there is exactly one more, the newest start line is taken as the lost call. Its action word and job code are checked, and any end line with its call serial settles it as Finished. That only works while one call writes one start line. Now the server tries a posting again while the board is down. Each try writes its own start line and, when it ends, its own end line, and the tries of one call share the call's serial. A call with two tries therefore pushes the start count to callsRun + 2. The lookup then gives no verdict for a call the journal fully explains. Worse, a call that ran before the lost one may have retried, and then the counts can line up by accident.

My plan is to count calls instead of start lines. I keep all start and end lines in order. A start line opens a new call only when its serial differs from the last serial recorded. That folds consecutive tries into one call. This assumes one object's tries are not interleaved with another call's, which probably holds because the server serves one object's calls in turn. The NeverRan check and the callsRun + 1 check then compare calls, not lines.

For the verdict I want the call's last line, not just any end line with its serial. A call whose early tries ended in a refusal but whose final try never finished must stay unsettled. Matching on any end line would wrongly report the early refusal as the outcome. So I walk all kept lines and remember the last one carrying the serial. It can be an end line of the last try, or the start line of a try that never ended. I settle only if it is an end line and its action word and job code match the call. There is always such a line, because the serial came from a start line that was also kept, so the pointer is never null. I iterate over a const view so the pointer into the list stays valid.

The outcome also has to carry the delivery class, which the client now uses to decide whether the board's side is known. outcomeOf fills the reply field with an empty string, since the journal holds no reply text. It reads the class field through deliveryClassFromName and falls back to DeliveryClass::Unknown for a missing or unrecognised name. An older or foreign line then promises nothing. On the client side, settleFromJournal treats a Finished verdict with an Unknown class as not settled. The call timeout needs to cover the retry window. The fake server used in tests has to write a class in its end lines.

Tests should pin down several cases:
- A call with several tries, the last one ended, is Finished with the class of that last end line.
- A call whose earlier try ended but whose last try only started gives no verdict.
- Earlier calls with retries still count once each toward callsRun, so NeverRan is still detected.
- An end line without a known class yields Unknown.
- A mismatched action or job code on the last line gives no verdict.